Error message text is written as inline string literals scattered across many source files, including the invalid lookup mode message in parse_lookup_mode. Wording can drift between sites and is hard to review or reuse. The messages should live in one place, and the text users see should stay the same.

Today parse_lookup_mode accepts "first", "last" or "all". For anything else it builds an invalid_data error from two inline literals wrapped around quoted_literal(text). Other sites across the project do the same: read_file, the patch compiler, the gzip reader, the dictionary parser and the trie builder all build messages from literals in place. I want every message fragment to come from one shared header, util/error_texts.h, under a texts namespace. The lookup mode error then becomes texts::kInvalidLookupMode, plus the quoted input, plus texts::kExpectedLookupModes.

I keep quoted_literal and the order of the concatenation as they are, so only where the fragments come from changes. The constants have to keep the exact spacing and punctuation, including the leading "; " in the suffix, or the visible message shifts. They also need a type that works with operator+ and a std::string on the right, probably std::string or a char array rather than string_view. The header needs checking for that. A test should pin the full message for a bad mode such as "middle", and confirm the three valid modes still parse.